Several source and test files wrap long statements in ways that differ from what the project's formatter produces. The ReadOnlyCli test is one of them: its shell command string breaks early. Reformatting every touched file the formatter's way keeps future diffs free of unrelated whitespace noise.

In the ReadOnlyCli test, the lambda builds `shell` from an `unshare -m sh -c` prefix, the quoted script, and redirections to out.txt and err.txt under `outputs`. It spreads this over three lines, and the breaks fall after the `" >"` and `" 2>"` operands. That looks like the result of an older, narrower column limit, or of hand wrapping. The other files show the same kind of drift, with constructor initializers, trailing comments, SCOPED_TRACE messages and lambdas wrapped differently from the current style. So the fix is to run the formatter over them rather than hand-edit each case.

Here the expression should fit on two lines: the first line runs through the quoted out.txt path, and the `" 2>"` redirection starts the continuation line. Nothing semantic changes. The concatenation order and the quoting are the same, and `std::system`, the `WIFEXITED` handling and the `readBytes` calls stay as they are. No new test is needed. The existing ReadingCommandsWorkOnAReadOnlyFolder test passing unchanged is the check, along with a clean formatter check.